The shipped solve example's peak von Mises stress is only checked against the equivalent study within 5%, because the drawing's mesh and the study's mesh differ near the hole, where the peak stress is. The test comment also wrongly places the peak at the clamped corners. The example should mesh the part the same way the study does, so the peak stress agrees as closely as the displacement (1%). The comment should describe where the peak really is and why the two results agree.

Today TheShippedExampleMatchesTheSameStudy runs the shipped script and solves the same part with study::Run. It checks displacement within 1% but von Mises only within 5%. The comment blames the mesh sheet: it hands the mesher size bounds and the study hands it none, so the meshes differ near the hole. The header comment also says the peak sits at the clamped corners, which contradicts that. The peak is at the hole, and it follows the mesh, so matching the stress means matching the mesh there. The study's mesher follows curvature at the engine's 0.5 rad per element. So I set the example's mesh sheet to turn curvature scaling on at the same angle, given in degrees: 0.5 rad is 28.6479°. With that, the hole is refined the same way in both runs.

I want to keep the example's size bounds rather than strip them. As I understand it they don't change this mesh, so the real gap was the curvature setting. That lives in the shipped example script, which has to change alongside this test. Then the test can tighten the stress tolerance to 1%, the same as displacement. I'll rewrite the header comment to put the peak at the hole, state the 0.5 rad / 28.6479° match, and note that the size bounds don't alter the mesh. I'll drop the old inline comment about the meshes differing. The image-size checks stay as they are.